The test fakes supply the clock as preformatted date and time strings, such as "07-12-2026" and "08-00-05". The controller should instead get raw numeric clock readings and do its own formatting. That way the tests exercise the real formatting path, and the worked two-run example still produces byte-identical record sheets.

Right now each Fakes instance carries a `stamps` list of string pairs, one date and one time, that the platform hands back. Whatever turns a clock reading into "07-12-2026" and "08-10-12" therefore lives in the fake and not in the code under test, so a formatting mistake in production would never show up here. I want the platform to expose plain numbers (year, month, day, hour, minute, second) and have the controller build the text. Run1 then gets `readings` of {2026, 12, 7, 8, 0, 5} and so on, and run2 gets {2026, 12, 7, 8, 30, 0}.

The field order is year, month, day, hour, minute, second, which is not the day-month-year order of the old strings. The formatter has to zero-pad single digits, such as the 7 for the day and the 0 and 5 for the seconds, to get the same bytes as before. The Fakes struct and the platform clock interface probably change along with this test, and the other tests that set `stamps` need a look. The byte-for-byte comparison of run1's and run2's sheets is exactly what should pin down padding and field order.